Product pages often carry a price of zero as a placeholder in structured data, microdata items, or meta price tags. Today that zero is accepted as the real price, shown to users as free, and it can block a genuine price found elsewhere on the page. Zero should count as "no price" so that a real price can still be found.

Right now `from_ld_json`, `from_items` and `from_meta` each take a price as soon as one parses. In `from_ld_json` that is whenever `best_offer.price` is set, in `from_items` whenever it is set and no stronger price is held, and in `from_meta` whenever `amount_of` returns something. None of them checks the value. So a placeholder "0" becomes `f.price` and gets a `price_source`. In `from_items` a price is taken only when no price is held yet or the held one has a weaker source (`price_source > Source::ITEM`), so a zero from structured data holds its place. That zero then keeps out a real item price. I want each site to require `value > 0` before it writes price, currency and source. This filters at the point of capture, which is better than cleaning up afterwards. Because the zero never claims a source, the weaker fallbacks can still fill the price. Negative values get dropped as well, which seems right.

The caller that merges into `Fields` has the same problem. `apply_extended` fills only when `f.price_amount` is empty, unless the source is META or stronger, so a zero from markup would still block an item-sourced price. That check needs to treat an existing zero as empty too. Tests should cover three cases. An ld+json price of 0 alongside a real microdata price should produce the microdata price. A zero meta amount should produce no price. A real positive price should pass through unchanged.